A peer's MSG_CANCEL handling walks that peer's whole queue of pending block requests, which can hold up to 8192 entries. A leecher that fills its queue and then floods cancels, even for blocks it never asked for, costs that much work per cancel. This can starve other peers. Cancels should stay cheap regardless of queue depth, and other leechers should keep being served.

Today torrent_peer keeps its pending requests in a plain std::deque<remote_block_request>. The cancel handler runs remove_if with erase over the entire deque, comparing index, offset and length. With MAX_QUEUED_REQUESTS at 8192, each cancel costs a full scan. That holds even when the cancel matches nothing, so a stream of bogus cancels is pure linear work per message. fill_send_buf only needs the front element in arrival order. A deque is right for sending but wrong for lookup. I'll move the queue into a remote_request_queue type in bt/remote_requests.h and drop the struct from this header. The queue keeps FIFO order for front() and adds a cancel() that finds matches without walking the queue, probably through an index keyed on the triple. A cancel still removes every queued copy of a request, as today.

Other code changes with this. fill_send_buf has to dereference what front() returns. The existing test that iterated m_requests now uses contains(). For tests I'll expose size() and a work() counter. The new test floods 20 slices of 2000 non-matching cancels while a second leecher requests one block per slice. It pins down three things: the other peer gets all 20 blocks, the flooder's queue size is unchanged, and work() never moves.